The root finder still carries an exact-sign mode, where bisected zeros snap to a nearby whole number only if that number is an exact zero. That mode is being retired. Every bisection should end on the plain floating-point result, always snapping within 1e-10 and never returning -0.

Today `Bisection::Result` calls the `Snapped` helper with a predicate that always returns true. `Snapped` rounds with `text::Round` and keeps the whole number only when it lies within 1e-10 of the value and `isZero` holds there. It then adds 0.0 so that a -0 from something like Round(-3e-11) becomes +0. The predicate exists only so the exact-sign cascade can veto a snap. With the cascade gone from the bracket search, the lane bisection and the final test, the indirection has no purpose. I inline the unconditional snap in `Result` and delete `Snapped`. I keep the `+ 0.0` and move its -0 comment onto `Result`, because that guard is still needed. I should grep for any other caller of `Snapped` before removing it.

Alongside this, `BisectAll` loses its filter and magnitudes, the scalar `Bisect` takes a polynomial directly, and `FinalTest` works on doubles instead of `RealZero`. A test should check three cases: a midpoint of -3e-11 yields +0, one within 1e-10 of an integer yields that integer, and one farther off stays unchanged.